A security form keeps a raw pointer to its security manager. When that manager is freed first, the form keeps a dangling pointer and may call into freed memory. The form should forget a manager once it is destroyed. When the manager is a component, it should also be told when the form goes away, so neither side keeps a stale reference.

Today setSecurityManager is an inline setter in the header that only stores the pointer in m_securityManager. The doc comment says the manager is observed, not owned, yet nothing watches its lifetime. So securityManager() can hand back a freed object. The manager is reached through an interface, IXSecurityManager, so I can't assume it is a QObject. I'll dynamic_cast to QObject and, if that works, connect its destroyed signal to a lambda that nulls the pointer. Making the form the context object means the connection also dies with the form. If the object is also a components::Component, I'll call freeNotification(this) so the manager learns when the form is freed.

Edge cases matter here. Setting the same manager again should do nothing. Replacing the manager must first disconnect the old connection, which I'll keep in a new m_managerGone member. A null pointer, or a manager that is not a QObject, is simply stored. The setter moves into the source file.

Tests should pin down four things:
- Destroying the manager leaves securityManager() null.
- After the manager is swapped, destroying the old one does not clear the new one.
- Setting the same manager twice keeps a single connection.
- Destroying the form first, then the manager, does not crash.